The hover test for the About window's link labels assumes fixed colours: addresses at rest must be pure blue, and a hovered address must turn pure red. That ties the test to exact RGB values, not to the behaviour users see. The test should check the behaviour instead. Both addresses look alike and differ from the window's text colour. Hovering one changes only that one. Leaving restores it. Notice lines keep their colour.

Right now the hover test in this file compares the two address labels, Label4 and Label5, against the constants kBlue and kRed. After the pointer enters, the lit label must be red and the other blue. After leave, both must be blue. Any change to the link colours, for example taking them from the palette or a theme instead of hardcoding them, would break the test even though hovering still behaves correctly. What the test should protect is the relation between colours, not the values themselves.

So I will drop the two constants. At the start I read Label5's colour as the resting colour. I check that Label4 has the same colour, and that this colour differs from the WindowText colour of f.abt's palette, so the addresses still stand out from ordinary text. After enter, each address must differ from resting exactly when it is the lit one. After leave, both must equal resting again. The existing check that a hovered notice line keeps its before colour stays as it is. One subtle point is that "lit" now only means "differs from resting", so the test no longer demands a particular hover colour. That is deliberate. The data rows, where the notice lines map to no lit address and the mail row lights Label4, need no change.